When an office is started on a copy of the kept profile and that copy is damaged in a way the copy step cannot detect, the office never comes up, and nothing recovers. A damaged kept profile should cost only the time it would have saved. The office should come up again on a fresh profile, and the bad kept profile should be dropped with a stated reason so it is built again later. Calls that run on a thread of their own also need to be able to ask whether the office still runs, without touching the process object from that thread.

Today `start()` tries `seed.copyInto(profileFolder)`. Only if that copy fails does it fall back to `writeProfileSettings`. After a successful copy, nobody records that the process runs on a seed. So when the office then refuses to start on that profile, nothing can tell that the seed is the likely cause, and nothing can retry without it. Copying again on `restart()` would bring the same damage back. `ended()` is simply `mProcess.state() == QProcess::NotRunning`, and `running()` and `waitForExit()` call into `mProcess` directly. QProcess belongs to the thread that owns it, so a call running on another thread cannot safely ask these things.

For the profile, I remember in `mStartedOnSeed` whether the last start copied the seed, and expose it as `startedOnSeed()`. I add `restartOnFreshProfile(why)`. It ends the process, asks the seed to discard itself with the reason, removes the profile folder and sets `mFreshProfile`, then starts again. In `start()`, the branch for the office's own restart request (exit code `kRestartRequested`) still keeps the seed as before. Otherwise a seed is copied only when `mFreshProfile` is not set, and everything else writes settings from scratch. `mFreshProfile` stays set, so later restarts of this process object don't pick up a seed again. The code that notices the office did not come up and decides to call this still needs a look. It should call it only when `startedOnSeed()` is true, so a genuinely broken office isn't retried forever.

For threads, I could make QProcess calls thread-safe with a mutex. That doesn't help, because QProcess reaps through its own machinery on its owning thread. Instead, other threads ask the system. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `mStartedPid` tells whether the child has exited, and `WNOWAIT` leaves it unreaped so Qt still reaps it on its own thread. If `waitid` fails, the pid is probably already reaped and so no longer our child, and I treat that as ended. Otherwise `si_pid` being non-zero means the child exited. `onOwnThread()` compares the current thread with `mProcess.thread()`. `ended()`, `running()` and `waitForExit()` branch on it. Off the owning thread, `waitForExit` polls every 10 ms against a `QDeadlineTimer`.

Several edge cases need handling. Once the owning thread has reaped the pid, it could in principle be reused, and then `waitid` would see no child of ours anyway. To cover the window before that, I keep an atomic `mSeenEnded`. It is set by the `finished` handler and at the end of `endProcess()`, and cleared right after a successful start. `endedElsewhere()` trusts it first. It starts as true, so a process that never started reads as ended. `mStartedPid` becomes atomic, because the other thread reads it while `start()` may write it. In the header, `ended()` moves out of line and the class comment now says the QProcess is used from its own thread only.

On the seed side, `ProfileSeed` needs a `discard(why)` and a manifest check strong enough to catch truncated, garbled or missing files. That is work in the seed's own code, and I expect it to report through a notice.

The test should run the office through a wrapper script that exits 3 when the profile holds a `poison` file. That is damage the seed's own check can't see. The test should also cover files cut short, garbled files, a missing file, a missing or truncated manifest, a file where a folder should be, and an unusable cache folder. In every case the office must still come up, and a damaged seed should be replaced later rather than reused.